The test helpers have two ways to run an external program and capture what it prints. There is an out-parameter function that fills in an exit code and stderr, and there is a small result structure built on top of it. Each test file picks one or the other. Several files also carry their own copy of the "decode with ffmpeg and report errors" check. I want a single way to run a tool and read its exit code, stdout and stderr, and one shared decode-errors check. The recovery tests should use these, so that new tests don't copy boilerplate or drift apart.

Right now the recovery tests call runProgram every time they shell out to ffmpeg or bash. Each call declares an `int exitCode = -1`, often a `QByteArray errors`, and passes pointers. pictureChecksums and decodedSeconds ignore the exit code completely, yet they still have to declare a variable for it. The file also defines its own decodeErrors, which runs `ffmpeg -v error -i path -map 0 -f null -` and appends "ffmpeg exit N" when the exit code is not zero. That same ffmpeg invocation appears inline in the sample-layout test as well. Meanwhile a `run` helper already exists that returns a ProgramRun with out, err and exitCode, and some tests already use it. So the project has two styles for the same job.

The cause is layering. `run` lives with the test-file helpers but delegates to runProgram in the sample-recordings helpers. The sample-recordings code needs to launch dashcam-sample, so it keeps the lower-level function. I want the dependency to point the other way. `run` should do the QProcess work itself and the sample-recordings helpers should include the test-files header and call `run`. Once that is done, runProgram can go away entirely and nothing is left with the out-parameter style.

I could keep runProgram and reimplement `run` on top of it, but that leaves two entry points and the drift continues. A struct return reads better at the call site. `run(...).out` replaces three lines in pictureChecksums, decodedSeconds and debugfsCat. In the merge step I get `merge.exitCode` and `merge.err` without separate declarations. decodeErrors moves next to `run` and is rewritten on top of it, so the recovery tests and the sample-layout test share one implementation.

Behaviour has to match. runProgram waited up to 300000 ms and returned an empty buffer with exit code -1 on timeout. It also reported -1 when the process did not exit normally. For `run`, I'm relying on ProgramRun's exitCode defaulting to -1, and that default still needs a look in the header. If it holds, `run` leaves exitCode at that default on timeout and on a crash, and sets it from `process.exitCode()` only on NormalExit. On timeout it returns before reading either stream, so out and err stay empty, which matches the old function. The write-failure test depends on this. bash runs salvex under `ulimit -f 64` with SIGXFSZ ignored. The test expects exit code exactly 1 and stderr ending in "failed to write the output file\n". So the err field must be the full stderr, not merged with stdout.

Other call sites have to change in the same step. That covers the sample-layout tests, the card-load and korvane-cli tests, the debugfs helpers, generateRecording and sampleCardImage. Their `using korvane::test::runProgram` lines must be swapped for `run`, ProgramRun or decodeErrors. The sample-layout test can also use ffprobeStreams instead of its inline ffprobe call. The test-files source should stop including samplerecordings.h and include QProcess instead. samplerecordings.cpp then includes testfiles.h and drops QProcess. In this file, `run` is called both unqualified and as `korvane::test::run`, so I need to make sure a using-declaration or equivalent brings it in.

The tests should keep pinning what they pinned before. The recovery test rebuilds each channel's pictures and sound, merges them with an exit code of 0, and expects channels + 1 streams in the merged file. The write limit must still produce exit code 1 and the failure message, without "> recovery finished". A clean decodeErrors result must still mean ffmpeg exited 0 with nothing on stderr.